Today every input report the read thread parses produces its own cross-thread signal to the GUI thread. A burst of reports therefore wakes the GUI thread once per report. Frames should still reach receivers on the device's own thread, all of them and in order, but a burst should cost a single wake-up. Receivers that open a message box must not break this, and neither must receivers that destroy the device.

Right now readFrame runs on the read thread and emits newFrameReceived directly. Receivers live on the GUI thread, so each emit becomes its own queued call, and a burst of hundreds of reports posts hundreds of events. My plan is for readFrame to push frames into a mutex-guarded deque. It posts one queued invokeMethod, and only when no delivery is pending. The delivery then runs on the object's thread and emits the signal directly, so receivers get called without another hop.

The delivery has to clear the pending flag before it drains the deque, and take one frame at a time, not swap the whole queue out. That way, if a receiver runs a nested event loop, frames that arrive meanwhile get a fresh delivery and still come out in order. A receiver may also delete the device, so I check a QPointer before each emit. The header needs the deque, the mutex and the flag. The simulator needs batch injection and a reader-idle wait. Tests should cover these points:

- A burst of 200 reports gives exactly one MetaCall, with the frames in order and on the GUI thread.
- Frames read before a failed read arrive before deviceDisconnected.
- Destroying the device mid-delivery stops delivery.